When the program exits, any temporary file it fails to delete is written only as a warning to the debug log, so the operator never learns about it. Leftover files should be named to the user once, in a visible warning during the exit. The exit should still go on afterwards.

Right now Frmzjm::gb sets exiting_, processes events, and calls studio_->gb(). It then ignores the returned failure count and sends each message from takeMessages() to qWarning. Nobody running the app sees those messages. I want the user told which files in the temporary folder survived. The cleanest source of truth is the folder itself after gb() runs. So I list it with listFiles(app().tempFolder()) from platform/dirlist.h, rather than trusting the count or the message strings. That way the report matches what is actually still on disk. If the list is empty, no dialog appears. Otherwise a single QMessageBox::warning titled 结束画像 lists the names one per line. After that, unloadAll and closing guanbi_ continue as before, so one undeletable file doesn't block the exit.

I still need to check whether takeMessages() is now left unread and piles up, and whether listFiles also returns subfolders. A test should cover two cases. An exit with an empty temp folder should raise no dialog, and the existing exitWithEmptyTemporaryFolder case probably covers that. An exit with a locked or undeletable file should name that file and still finish unloading.